The calculator panel still can't act as a real desktop window. It never sizes or centres itself to the face, can't be dragged, and has no menu behaviour: sound, low power, key legend, roll views, help, about, minimize and close. Settings such as power, switch positions, speeds and sounds are not kept between runs. The paper roll is always read from beside the program. I want the panel to restore and save its settings and roll, using a per-user folder when the program folder is read-only. I want it to close cleanly even while the processor is running. The headless calculator must keep starting from defaults.

Right now MainPanel takes only a program folder and the services. `PanelWindow` asks for three things: `closeWindow`, `faceChanged` and `refreshListing`. Start-up loads the face picture, the calculator data, the character set and the processor. It then reads the roll with `dataPath(rollFileName)`, which is always inside the program folder. Nothing reads or writes settings. Nothing knows the face's layout or size, so the window can't fit itself to it. There is also no handling for the display being used as a drag handle, or for any menu item.

Most of what is missing is window behaviour, but the decisions belong in the panel so that every front end behaves the same. I'll widen `PanelWindow` with geometry and shell calls: client size, screen size, position, move, minimize, the drag cursor, opening a document, and the roll's listing, print and print-head-speed windows. Each gets a default do-nothing body, or returns false or zero. That way a test host or the headless runner that overrides only `closeWindow` still compiles and runs. The other option, a second interface for window chrome, would split one window into two objects that every front end has to wire up. It isn't worth it.

Where the data lives is the real cause of the roll problem. Writing beside the program fails in an installed location. The constructor will take an optional user data folder and build a `StorageFolder` from both paths. The roll, and the new settings file, will be read through `storage_.readPath`. The settings read goes through a `PanelSettings` value that starts from `currentSettings()`, so a missing or damaged file changes nothing. `applySettings` then pushes it back. The settings have to be applied before `computeBurstLength(speedSetting)` runs, so that a stored speed takes effect. I'll keep the raw `key001` string so that writing back preserves whatever was read. A `storedStateEnabled` flag lets the headless calculator skip both reads and the write on close. Its results then don't depend on what a window left behind.

The face becomes a `FaceImages` member holding every part with its place and stacking order. `usePanelPictures` takes the overlay pictures from a sheet and points the display mask, the printer paper and the roll counter at them. It returns false when the sheet is too small. `shownPart` reports what the moving parts show now. With that in place, `sizeAndCentreWindow` can set the client size from `calculatorImage` and centre it on the screen. It runs once the face picture is loaded, and again when start-up finishes.

The edge cases are mostly about closing. When the power is off, Close and Esc close at once. Otherwise the close has to wait until the processor is back in the dispatcher, so I need a `dispatching_` flag. `FormCloseQuery` saves the roll, and `FormClose` writes the settings and the recorded window geometry. After a failed start-up, neither may write anything, or a half-initialised panel would overwrite a good roll and good settings. For dragging, I'll keep the grab offset in `dragX_` and `dragY_` and move the window on each mouse move. Any button can start a drag. While I'm in the header, I'll indent the access specifiers in the style the new code uses.

Other files have to follow. `MainPanel.cpp` implements all of this. New Settings and StorageFolder units are needed, along with the face layout and the menu/window command types. The front ends need to override the new `PanelWindow` calls and pass a user data folder. Tests should cover several things:
- a settings round trip, including truth values such as "True", "0" and "-1";
- a failed start-up leaving the stored files untouched;
- the headless mode ignoring a stored roll;
- the window being resized and centred from the face size;
- a drag moving the window by the mouse delta;
- Close waiting for the dispatcher when the power is on;
- `menuChecked` matching the sound, legend and low-power state.